When a connection to a controller fails, callers get only a bare result: a failed connect gives RUDP_RESULT_CANT_CONNECT whether the peer refused it or the wait ran out of time, and a failed send or receive leaves no trace of why. Callers need the system error behind the last failed connect, send or receive, with a timed-out connect reported as ETIMEDOUT, so they can tell users "timed out" from "refused" from "reset". A reset link must also stop looking readable forever. Today the reader spins on it until it happens to notice that the link has ended.

Today ConnectSocket returns 0 on every failure without saying which one. When WaitSocketWriteState runs out of time, errno is whatever the wait left behind. When the connect completed with an error, the SO_ERROR value is tested against zero and then thrown away, so errno says nothing about the refusal. CreateDirectConnection logs errno and returns RUDP_RESULT_CANT_CONNECT. Send logs the failure, closes the socket and returns 0. Recv closes the link only when recv returns 0. A negative return, such as a connection reset, leaves m_hSocket open. The socket stays readable, so every wait wakes at once and the reader loops until something else notices the link is gone.

I want the object to keep the last system error itself. I'll store it in m_iLastError and expose it through LastError(), starting at 0. The other option is to have callers read errno after the call. That breaks because CloseSocket and the logging run before the caller gets control, and either can overwrite errno. To make the stored value mean something, ConnectSocket has to set errno on its own two silent paths. It sets ETIMEDOUT when the write wait expires, and it copies iError into errno when SO_ERROR reports a failure. If getsockopt itself fails, it leaves errno as getsockopt set it. The connect and primer failure sites in CreateDirectConnection, and the failure sites in Send and Recv, then save errno into m_iLastError before they close the socket or log.

In Recv, a negative result closes the link unless errno is EINTR, EAGAIN or EWOULDBLOCK. Those three are transient and must not end the link. Everything else is treated like a peer close: record the error, close the socket, set m_hSocket to -1. A clean close with r == 0 still does not touch m_iLastError. Recv still returns its negative value, and after the close, later calls behave as if nothing is connected.

The header comments for Recv and the new accessor need updating, and the member has to be initialised in the constructor. The server side can then map LastError() == ETIMEDOUT to a connect timeout and any other connect failure that is not a network error to a refusal. Tests should cover these cases. Connecting to an address that never answers, within a short time, should give ETIMEDOUT. Connecting to a closed local port should give ECONNREFUSED. A peer that resets mid-stream should make Recv return negative, record the error and leave no socket, so the next readiness check answers at once and the next Recv reports nothing connected. Finally, LastError() should be 0 on a fresh object.